Remote-session detection is a free Linux function that callers have to feed with $DISPLAY, so the environment probe and the process scanner do the reading themselves and depend on X11 details. Detection should work like the other platform probes: a platform object the probe asks. That keeps Linux specifics inside the platform layer and lets other platforms or test doubles plug in.

Today `IsRemoteDisplay(display, processes)` is public in the shared platform header. `ScanProcesses` calls `std::getenv("DISPLAY")`, turns null into an empty string, and hands the name to `ProbeEnvironment`, which passes it on. Window state is already an interface with a factory, so I'm giving remote sessions the same form: an abstract `IsRemote(processes)` in the shared header and a `CreateRemoteSession` factory. The X11 logic moves to a Linux-specific header, and this file now includes that instead. The pure `IsRemoteDisplay` stays as it is, so its tests over fixed display strings and process lists should still apply.

The Linux implementation reads $DISPLAY on each call and does not cache it at construction, because the answer should describe the display the process shows on now. It keeps the same null-to-empty fallback. Next, `ProbeEnvironment` takes the session by const reference, and `ScanProcesses` creates one per scan. A test should check that the Linux object follows a changed DISPLAY between calls, and that `ProbeEnvironment` reports whatever a fake session returns.